When the parametric hull is reshaped over its main dimensions (LBP, BWL, D) and the bulb is then grafted on, the resulting skin can fold. The fold sits around the flat bottom behind the bulb, even when the same reshaped hull without the bulb is clean. A hull that is fold-free before the bulb is applied should stay fold-free after it. A folded surface gives wrong geometry downstream, and the fold only shows up when the surface is sampled finely enough to resolve the flat.

As I read the half-breadth fit in `FitHalfBreadths`, every control point not marked in `Fixed` is moved by the samples whose bases reach it. A flat bottom seen edge-on from the side has no outline of its own to meet. So the points inside a run of a column that lie in one horizontal plane are pushed only by samples of the curved skin beyond the run's end. They get pushed by as much as the points at that end, which crowds them out towards the flat's edge until the surface folds there.

Rather than inventing targets for the flat, I use the `Fixed` mask that already exists. A point whose Z matches both of its neighbours in the same column is held. The run's end points are left free, so they are still fitted. The "same Z" tolerance is relative: 1e-9 times the larger of 1.0 and the box's X and Z extents, taken from `GetExtents`. That way it works at any hull size without catching gently sloping skin. Only interior j (1 to NV−2) can qualify, since an index needs both neighbours.

The test loads the golden TarvoHull and reshapes LBP, BWL and D by random factors between 0.75 and 1.35, rounded to centimetres, over the seeds. A parameter that throws `EGeometryError` is skipped, and the trace records which values were applied. Any reshaped hull that already folds without the bulb is skipped, so the test judges only what the graft adds. The surface is measured at 301, fine enough to see the flat, and I expect zero folds. A printf of how many hulls were grafted shows whether the sweep actually tested anything.